Closing a window or quitting no longer finishes in one turn of the event loop. It goes on only once the writes it waits for have landed. The writer-thread tests still assume that a single processEvents call settles a close, and they read the recovery copy at once. They can fail depending on timing. They should wait for the close to settle, the way a user would see it.

Today, after the held writer is released and the writes land, these tests call QCoreApplication::processEvents once. Then they expect the window to be gone, or still there. That worked while a close finished within that turn. Now the manager keeps waiting to close until what it asked to be written has landed, and that can take several turns of the loop. I will call the shared settleClosing helper instead. It turns the loop with QTest::qWaitFor until m_manager->isWaitingToClose() is false, for up to 10000 ms. Then the deferred-delete flush and guard checks that follow keep meaning what they say. The recovery copy taken while the save question is open is also written off the main thread. Comparing recoveryText() right away can race, so I will wait for the recovery text to hold the words before comparing.

In the test where the window closes only once the last copy lands, the copies stay held on purpose for a while. If the manager bounds how long a close waits, that bound could let the window go before the last write lands. The test would then pass for the wrong reason or fail. I will set the close wait bound to five minutes there, so it still shows that closing waits for the last write and saves the last words too.